Every caller of the log rate limiter that logs from many threads pairs it with its own mutex by hand. These are the mount-refusal line, bad mount lines, over-budget scrapes and series lines. We want one limiter that any thread can call directly, so these pairings go away and none can be forgotten.

Today HeartBeat keeps a `refusal_log_mutex_` next to a `common::LogLimit refusal_log_`, and `LogRefusal` takes that mutex before calling `Allow`. The same pairing appears in `BadMountLine`, in `LogOverBudget` and in the series-line code. `ResetSeriesLinesForTest` locks the series mutex and then assigns over the limiter. The limiter itself is not safe to call from several threads, so each caller guards it, and each guard is a place someone could forget. I'll use a `common::SharedLogLimit` that does its own locking and expose `Allow(&since)`, an `Allow` that also takes a count, and `Reset()`.

The count form matters in `LogOverBudget`. There, the code calls `Count(names.size() - 1)` when names is non-empty and then calls `Allow` as a separate step. Folding both into one call means nothing can slip in between the counting and the decision. Its semantics need a look, probably counting n events with a non-empty guard. Tests should pin that `since` still counts the refusals between allowed lines, that the count form adds up correctly, and that `Reset` restores a fresh limiter. The `LogRefusal` comment becomes "Any thread", and the `<mutex>` include goes where nothing else uses it.